Full screen in the player can be switched from one channel to the other through its right-click menu. Nothing checks that this keeps working when done again and again. Each switch should move full screen to the other channel's picture and leave the program running. Choosing an aspect command in between should not stop the next switch from working. A double click should still leave full screen and give back the main window at its old geometry. This needs to hold both on a bare X server and under a window manager, because users run both setups.

The existing Xvfb tests cover full screen by a double click and a single round trip through its menu, each run with and without a window manager (FullScreenRoundTrip). They do not cover the channel sub-menu used repeatedly. The risk is in the handover: a full screen that belongs to one channel's panel has to be taken down and set up on the other panel every time. Anything left over from the previous switch would show up only on the second or third one. So I want a loop of switches, six of them, with checks after each.

To know which channel covers the screen, I make the two channels differ in shape, 16:9 against 4:3, and look only at the screen image. I find the bounding box of bright pixels (gray above 40), sampling every 4 pixels, which is fast enough inside ShotUntil's polling. The ratio of height to width then separates the two shapes, with 0.66 as the cut. A box narrower than 100 pixels means no picture. I also need "full screen is gone" to fail that test cleanly. The main window has a stretch under the group list rows that is bare white, so if that area, shifted by the window's origin, is Blank, the function returns -1 before measuring anything. The same check later confirms that full screen has ended.

I drive the menu from the keyboard through xdotool rather than clicking its items. Item positions depend on fonts and on whether a window manager places the popup, while the key order is fixed. Up from a fresh menu reaches the last item, the channel sub-menu. Right opens it on "Channel 1", and Down reaches "Channel 2". The mapping from those items to channels 1 and 0 is awkward, so I write it in a comment. Keys sent before the popup exists would be lost. So the choose helper right-clicks at a fixed point and waits until over a third of a patch beside that point is white (over 5000 pixels with gray above 200). Only then does it send the keys, with a 100 ms delay between them.

Liveness is checked with waitpid and WNOHANG on the child pid. A crash during a switch would otherwise surface only as a later screenshot timeout, with less useful output. Failing fast there also attaches the program's log. Screenshot expectations use EXPECT, so one missed move still lets the remaining switches run and report. Menu interaction and liveness use ASSERT, since nothing after them makes sense if they fail.

Edge cases I account for are these. The first double click lands on the left panel, which is channel 1's, so the loop starts from channel 1. Under a window manager the window may not sit at the origin, so every point in the main window is translated by the recorded top-left. The aspect command, the fourth menu item, is followed by one more switch. That checks it does not pin full screen to the current panel. The test relies on KdplayOnX offering ClickScreen with a button argument, Xdo, DoubleClickScreen, Geometry and ShotUntil, and on MakeCard taking a split size and picture name. Those still need a look, and any that are missing have to be added alongside.

What the test pins down: every switch lands on the other channel within the timeout, and the process survives each one. After the aspect command a switch still works. A double click ends full screen, and the window's geometry equals what it was before. Terminate then returns 0. Both tests are registered, with and without a window manager.